The door library's headers have been regrouped into subdirectories: console headers under door/console and platform headers (clock, host, signals) under door/platform. The test session fixture still includes the old flat paths, so tests that use it do not build. It needs to point at the new locations. Its include guard should also reflect that it lives under testing.

The session fixture is the shared base for door session tests. It pulls in the console, clock, host and signals headers by their old flat paths, such as door/clock.h and door/console.h. Those headers now live at door/console/console.h and door/platform/clock.h, host.h and signals.h, so the fixture no longer compiles. Some other headers and sources probably still use the old paths too, and I need to grep for them. Keeping forwarding stubs at the old paths would avoid the grep, but it would leave two ways to reach the same header. I would rather move every caller to the new paths.

While I'm in the fixture, I'm renaming the guard from NOVADRIFT_DOOR_SESSION_FIXTURE_H_ to NOVADRIFT_DOOR_TESTING_SESSION_FIXTURE_H_ so it matches the file's path under testing. I'll rename it in both the #define and the closing #endif comment. I'm also sorting the includes, which moves fake_line.h into the testing group. The fixture itself, SessionTest, doesn't change. The check is simply that the existing session tests build and pass.